The input-mode panel handles Enter, Escape and Tab through a separate key filter installed on each of its child widgets. This panel, and the other strips and panels in the same family, should handle keys through the panel's own pre-translate hook. Enter, Escape or Tab should still move focus to the panel, so any value being typed is committed and nothing closes.

Right now the CInMode_Dlg constructor ends by installing a DialogKeyFilter with Tab::TakesFocus on its children. That routes Enter, Esc and Tab to the panel's focus instead of a default button or the tab order. The sibling panels (CRouteMixCom, COutRoute_Dlg, CGainDlg, CInputNoise, CInputNoiseDlg) are all dropping that filter and overriding PreTranslateMessage instead. For consistency this panel should do the same. I'll drop the DialogKeyFilter include and the install call, and add PreTranslateMessage(QKeyEvent*). For IsEnterKey, IsEscapeKey and IsTabKey it calls setFocus(Qt::OtherFocusReason) and returns false. Every other key falls through to DialogKeys(this, key). The new signature needs the QKeyEvent include.

The return value is the subtle part. COutRoute_Dlg returns true so the view never sees the key. CRouteMixCom dispatches the key itself and then returns true. CInputNoise, like this panel, returns false so the key continues after focus moves. Unlike CGainDlg, Tab here also takes focus before going on to the view. That matches the old TakesFocus mode. The header still needs a look to make sure it declares the override. A test should check that each of Enter, Esc and Tab leaves focus on the panel and does not close the dialog. It should also check that other keys still reach DialogKeys.